Every hardware and disk logging call repeats the same syslog boilerplate, writing "%s:%d" with __FILE__ and __LINE__ by hand before each message. That makes call sites noisy and inconsistent. The aim is one shared way of logging for the disk, drive bundle and SMART code, with shorter calls. The main SMART file should also make it clear where the parse result is deliberately ignored.

Across the disk, drive bundle and SMART sources, errors are logged with direct syslog calls that prepend "%s:%d" and pass __FILE__ and __LINE__ by hand. In this file, TOVASmartAttribRawValueParse logs "Invalid input !" that way. TemperatureGet calls the same parser, drops its int64_t return value, and then reads the number back out of the text buffer with strtoll. I will add a shared header, disk/hardware_log.h, that provides an HW_LOG macro. It probably takes the priority and a printf-style format, and it supplies the file and line itself. Each file that logs will include it, and each call will keep its priority and message text. Fixing the boilerplate in one place is better than cleaning up each call by hand, because the call sites can't drift apart again.

While I'm in TemperatureGet, I'll cast the ignored return to void and add a comment that the text buffer is what carries the value. Nothing changes at run time there. One edge case: if the parser rejects its input, the text stays empty and strtoll returns 0, as it already does today. Typos in messages such as "ot" and "Invalide" stay as they are. I still need to check that the macro keeps the same file:line prefix and handles calls with no extra arguments. A test should compile these files and confirm that an invalid-input call still logs at LOG_ERR with the location included.